The two cache writers, the common one and the recoverable one, each repeat the same pass-through methods to their implementation and nearly the same close sequence. I want that duplication gone without changing behaviour, so the two copies cannot drift apart.

Today both CacheCommonWriter and CacheRecoverableWriter derive from CacheAbstractWriter and hand-write each override, init, write, flush, close and cleanUp, as a one-line call into impl. Both Impl::close bodies also repeat the same steps: the failed check with kLocalFileWriteError, the log line, makeObject, registerWithNamespace, and building a CltQorWriteCloseResponseProto with etag and versionId. The only difference in those steps is that the common writer sets requestId on the reply. I will move the forwarding into a shared base that holds a target writer. The create-and-register step and the reply-building step become shared helpers in the core, with the request id passed as an argument and nullptr for the recoverable writer. The recoverable writer's crc check and staging deletion stay between those two steps.

The base needs the same Impl pointer that each class keeps in impl. A private delegating constructor that takes the made shared_ptr<Impl> lets me create it once and pass it to both. The recoverable writer will now forward flushMultipartUpload and directUpload too. It still refuses them with 28000 only if its Impl does not override them, which I need to confirm. Tests should check the close reply fields for each writer, that the request id appears only for the common writer, the error a failed writer returns on close, and that the recoverable writer still refuses those two calls.